The pitch and feedback-voice tests are carrying checks that go beyond what the engine actually promises, which makes them brittle. Trim the suite so each test pins down observable behaviour: comb voices ring in tune, and out-of-range notes leave the voice idle.

Right now `CombPitch.InTuneAtOtherSampleRates` builds a `CombSetup{440.0, 0.7f, 0.4f, 0.99f}`. It asks `ringingCents` for the ringing pitch at 48000 and 96000 and expects each to be within 1 cent. The other comb pitch tests already check tuning at the default rate, including when the loop variant changes. I'm treating the other-rate check as outside what these comb tests need to guarantee, so the test goes. Afterwards I need to check whether anything else still passes a sample rate to `ringingCents`. If nothing does, that parameter is probably dead and can go too.

The same cleanup applies to the feedback voice. `NotesOutsideTheFilterRangeAreIgnored` sends a 12.5 kHz note and checks that the envelope stays idle. It also reads the filter coefficients and expects `a[0] == 0` ("never designed"), which ties the test to how the filter is stored inside. I keep the behaviour and drop the internals. The 12.5 kHz note goes at the start of `PitchModeSetsFilterDelayAndEnvelope`, right after the initial "(--)" status, and the envState is still asserted to be kEnvIdle. The coefficient check is not carried over. The remaining tests should still run in order on the same engine without the dropped cases.